The transfer queue's features are not owned or started by the application, so its window and saved queue are not available while the program runs. The application should own them for its whole lifetime, next to the existing view features.

Today the application class owns two things: the main frame and a ViewFeatures object. ViewFeatures refers to the frame's view, so it is declared after the frame. The queue features need the view, the prompt, the work folder, and the sessions and local pane from ViewFeatures. So I add a QueueFeatures member declared after features_. Members are destroyed in reverse order, which tears the queue down before the objects it refers to. I also add a queue() accessor that returns a raw pointer, like features(), and a forward declaration so this header does not pull in the queue headers. I keep it as a separate member rather than folding it into ViewFeatures, so each feature area has its own owner.

InitInstance has to construct the queue right after features_, before initialUpdate. Separately, LoadQueue gains an optional out-parameter counting the records it drops: records that end before all their fields arrive, plus an unfinished one at the end of the file. The queue features can probably use this to warn the user. Tests should check that the dropped count is correct for well-formed, short and truncated input, and that queue() is non-null after start-up.